The elementary functions in the fault-checking math layer (exp, pow, sin, cos, atan) are compiled out of line. The onset and breaking-point searches call them tens of times per probe, so each call pays for a function call that sqrt and abs already avoid. I want them as cheap as sqrt and abs. Their fault reporting must not change, and the search results must stay identical to the last bit. That should be checked over a much wider spread of wave cases than the single default case tested today.

Right now the header inlines only sqrt and abs. The comment on sqrt says why: it is the inner step of the nonlinear shoaling iteration. exp, pow, sin, cos and atan are only declared, so every call in the searches goes out of line to code that probably wraps the std function and checks the result. Those calls sit in the hot path too, so I want all five inline. I'll drop sqrt's special note and put one comment over the whole group.

The checks must behave as the documented contracts say. For the unary functions I'll add a small helper, detail::checkUnary. It does nothing while the result is finite. A NaN from a non-NaN argument is InvalidOperation, which covers sin and cos of an infinity. An infinity from a finite argument is Overflow, which covers exp above roughly 709.78. NaN inputs, and infinite inputs whose result is not NaN, pass through without a fault. atan never faults, so it needs no check. pow needs one extra case: an infinite result from a zero base is DivisionByZero, and that test has to come before the generic two-argument check. I expect detail::checkBinary to exist already from the out-of-line pow, but I still need to confirm it is visible in the header. I also need to check whether raiseFault returns, because if it does, the zero-base case could be reported twice. Once the inline versions are in, the out-of-line definitions should go.

Moving the code inline could change how the compiler evaluates these expressions, for example through contraction, and shift the last bit of a result. So the test should pin the float bit patterns of hr50, Hr50, hbr and Hbr over many cases, not just the default one. I'll use steep and gentle slopes, negative and tiny angles, and long and short periods, with the inputs kept as doubles the way the boxes read them and narrowed to float at the call. The expected values should come from a separate computation of the same formulas.